The voice's pitch handling and note-end reset are written out by hand in several places. startNote and pitchStep each repeat the same detune arithmetic, and endNote and endNoteWithoutFilter each zero the oscillator and envelope fields line by line. The 4096-entry table size also appears as a bare number in the frequency-to-increment conversion, both here and in the LFO rate settings.

I want one definition for each of these, so that a change to detune or table size cannot reach one path and miss another. The sound must stay sample-for-sample identical. I also want the voice's less obvious behaviours written down next to the code.

Today startNote computes a base increment as pow(2, (note − 81)/12) · 440 · 4096 / sampleRate. It then writes inc and inc2 on every oscillator, with inc2 taking the 25-cent doubleRatio. When the oscillator is detuned, both are multiplied by centRatio · semitoneRatio. pitchStep repeats that block almost word for word, using baseInc · lastPitchFactor as the base. endNote resets both envelopes by assigning counter, value and releaseCounter, then zeroes seven oscillator fields in one chained assignment. endNoteWithoutFilter does the same for the amplitude envelope alone. The same knowledge lives in two or three places, and the oscillator's internals leak into the voice.

I am moving that knowledge into the types that own it. The Oscillator gets a static incrementFor(hz, sampleRate), setIncrements(plain) and resetPhases(). The voice then calls ampEnv.rewind() and filterEnv.rewind() for the envelopes. I still need to confirm that rewind sets counter and value to 0 and releaseCounter to releaseSamples, exactly as the inline code does. I am not keeping a helper on the voice, because the synthesiser's setLfoRate and the plug-in's switched LFO also convert hertz to table entries. They need the conversion without a voice, and a static on Oscillator tied to tableSize serves every caller.

The hard requirement is bit-identical output, so I am checking the floating-point order. The old note increment groups as ((pow · 440) · 4096) / sr. incrementFor computes (hz · tableSize) / sr with hz = pow · 440, which is the same order. In pitchStep the old inc2 was (baseInc · m) · doubleRatio. setIncrements forms plain = baseInc · m first and then plain · doubleRatio, which again matches. For detune, the old `*=` evaluated centRatio · semitoneRatio before multiplying, and setIncrements precomputes that same product. The plug-in's switched LFO used 8192 / sr. It becomes 2.0 · 4096 / sr, and since 2 · 4096 = 8192 exactly, the result is identical. The LFO rate path used hz · 4096.0 / sr, which is the same expression.

While I am in this file, I am adding comments on behaviour that is easy to misread. startNote touches only pitch and velocity, so a stolen voice continues its envelopes and phases. The velocity scale of 0.35 keeps the ladder input bounded. Note 81 sounds at 440 Hz, which puts MIDI note 69 at 220 Hz. The filter switch freezes a held note. renderReleasedSilently only ends once the release counter has reached −900; otherwise the voice keeps its note until the synthesiser reuses it. I am documenting that as it stands and not changing it here. I also need to describe the constructor's defaults accurately: a pulse LFO, a 0.3 s delay at feedback 0.2, and a filter envelope with 120 ms attack.

Elsewhere, the synthesiser's own constructor now adds the sound and the voices. It also sets the initial playback rate, so that early settings never divide by a zero rate. The plug-in processor then only collects voice pointers. Its initialSampleRate constant probably has to move to the synthesiser, and the processor's ZarnSound include goes away. The table builders switch to half and quarter of tableSize in place of 2048, 1024 and 3072, which gives the same values.

A test should render notes through startNote and pitchStep, with detune both off and on. It should compare inc and inc2 bit for bit against the old formulas. It should check that endNote and endNoteWithoutFilter leave phases, increments, outputs and baseInc at zero, with the envelopes rewound. It should also confirm that setLfoRate and the switched LFO produce the same increments as before at 44100 Hz and at another rate.